The printed score page and the printed retained-strength sheet (保有耐力診断書) do not match the printed pages users compare against, because they reuse the screen lines unchanged. On paper the building score should show three places, not two. Several labels differ from the screen: the mean floor ratio, the precise methods' Fsr row, and the sheet title for the current state. Under the general methods, the printed sheet should show the wall strength together with the other elements, with rows E and D instead of Fef and Fep. The screen pages must stay exactly as they are.

Today BuildScoreReport and BuildJudgementReport each build one set of ReportLines from ReadInputs. Those lines serve the screen, and as far as I can tell they are also what gets printed. Both end with a score truncated to two places through TruncatedScore(…, 2). Both use fixed labels: 平均床倍率 in the precise block of the score page, 剛性率低減係数(Fsr) on its second Fsr row, and 平均床耐力 on the sheet. The sheet always opens with 保有耐力診断書・補強効果判定書 and always shows Fef and Fep. Paper needs other text in several places, so one output cannot serve both.

I could write separate print builders, but they would copy almost every row and the two would drift apart. I will give both functions a bool printed parameter that defaults to false in the header. Every existing screen caller then compiles and behaves exactly as before, and the differences stay local to the lines that change. The wall strength table in the other file gets the same treatment for its direction totals and rule, so one convention covers all three pages.

For the three-place score, I will truncate BuildingScore a second time to three places into a separate buildingScore3 field in ScoreInputs. I will not reformat the two-place value, because formatting would round where the program truncates, and the last digit could differ. On the score page, printed pages show the first heading in blue only when PreciseMethod(m) holds. The general-method heading stays black. A method number the program does not know still gets no heading, because that check is untouched. The labels swap only in print, and the printed Fsr label keeps a full-width space so its column lines up with the others.

On the sheet, the printed title drops ・補強効果判定書 only when in.s is 0, the current state. Other scenarios keep the full title. Under the general methods, the printed wall row adds ScoreRes.OtherElementsStrength for each storey, via StoreyValuesOf, to both the X and Y values. I work on a copy, so in.wall itself stays as it is. E then comes from FloorRes.ReductionFactorX and FloorRes.ReductionFactorY through PairOf. D is the single summary::ScoreDeteriorationFactor repeated for every storey, which gives a per-storey line shaped like the required strength row. I am adding a small same lambda for those one-array rows and using it for the required strength line too. For precise methods, and on screen, Fef and Fep stay.

Still to check: the printing code has to call these builders with true, and so does WallStrengthStoreyLines. The screen paint functions keep calling them without an argument. I also need to confirm that ScoreDeteriorationFactor and OtherElementsStrength are filled for the scenario being printed.

Tests should pin down the following:
- With printed false, both reports produce the same lines as before.
- With printed true, the totals show three places, and the value is truncated rather than rounded.
- The score page's heading colour is blue for a precise method and black for a general one.
- The label swaps appear on both pages.
- The sheet title depends on s.
- Under a general method, the printed wall row equals wall plus other elements, and rows E and D replace Fef and Fep.
- Under a precise method, Fef and Fep remain.